Update messages should be written the same way the progress file is: in place, with no line end, and with a bounded length. Today the message file does not follow that convention. Anything that reads both files should see them in one consistent format, whatever the message length.

As I read it, UPDTSetMessage writes its key="value" text without following the convention the progress file uses. It probably adds a line end, rewrites the file in a different way, or writes whatever length it is given. I want it to format key="value" with no trailing newline, write it over the start of the existing file without truncating it, and cap the output length. The standard <algorithm> and <iterator> headers are probably needed to copy into a fixed buffer with a std::min bound. A freshly built, unbounded string written through another path would not match how the progress file behaves.

The test should pin three things. A shorter message overwrites only the leading bytes, so the old file's tail remains exactly, matching the progress file. A 2000-character value still returns 0, and the file holds exactly 1023 bytes. No newline is added by the message itself.